When the options dialog ends while its choice menu is still open, the menu should close with it, however the dialog ends. Today only the dialog's own end-with-result path closes the menu, so any other way of ending or tearing down the dialog could leave it open.

Right now OptionsDialog::End calls menu_.Close() and then, if there is a window, Window()->EndModal(result). The menu is tied to that one route. Any other way the dialog goes away, such as a teardown that never calls End, probably leaves the menu open over a dialog that no longer exists. I could add Close calls to each exit path, but I'd likely miss one. Instead, I'll make End only end the modal loop and move menu_.Close() into a new OnDestroy override. Every exit ends with the window being destroyed, so the menu closes on all of them. The override needs a declaration in the header next to OnClose. I still need to check that it returns 1 the way the base class expects, and that calling Close on a menu that is already closed does nothing.

The test should pin down the common case. It opens the choice menu with OpenChoices, asserts that menu.IsOpen(), and sends SoftKeyBar::kLeftMessage. Then it expects Run to report OK, the menu to be closed afterwards, and dialog.Record() to still equal the starting record. That last check shows that ending with a menu open changes no values. I should also confirm that the Run harness destroys the window after EndModal, because the test depends on OnDestroy running before it checks the menu.